The week's PDF summary is meant to print legibly on A4 landscape. Each interval should sit on its own page beside the dates, the chart should have a page of its own across the width, and the evidence sheets should repeat their header on every page. Today the tests can only check which lines of text a PDF contains. They cannot tell which page a word lands on, how high it is, or how far it spreads. A shrunk-to-fit printout with tiny type therefore passes unnoticed. The tests need to measure this.

The test helpers already run pdftotext through ReadPdfText. That gives a page count and a flat list of text lines, and it is enough to say that a chart title or a heading appears somewhere. It cannot say whether a word is 5 points high, whether the chart page spans most of an 842-point landscape width, or whether an interval's heading shares its page with another interval's. The layout tests need each word with its page and box.

Poppler's pdftotext has a -bbox mode that prints an XHTML document. Each page element holds word elements with xMin, yMin, xMax and yMax in points, and that is exactly the data needed. I will add ReadPdfWords next to ReadPdfText, in the same style, and parse the output with QXmlStreamReader instead of scraping it with regexes. A word's page is the count of page elements seen so far, minus one, so pages start at 0. Width and height are the differences between the max and min coordinates. The word text comes from readElementText. I also want a pageText(page) helper that joins one page's words with spaces, so tests can look for multi-word phrases like "Усього за період".

For edge cases: if the process fails, times out or exits non-zero, the error message should carry stderr, as ReadPdfText's does. An XML parse error is reported through the error field. A document with no page at all is also an error. The header needs the PdfWord and PdfWords declarations. The week's PDF test should then check that every word is at least 7 points high, that each interval's page shows its own heading and no other interval's, and that the chart page's words span more than 60% of the page width.